The short date picture refuses every picture that names the month, such as "dd-MMM-yy" or "d. MMMM yyyy". VirtualClock's SetShortDatePicture therefore rejects settings that a German Windows accepts, and it cannot reproduce dates shown that way. MMM and MMMM should give the German short and full month names in code page 1252. Day names (ddd, dddd) and eras (g) should still be refused.

Today `Walk` throws for 'g' and for any run longer than two that is not 'y', so MMM and MMMM fall under the same rule as ddd. The header comment gives the reason: a short date here holds numbers only. That reason no longer holds for months. I will split the rejection rule by letter. d fails above two, M fails above four, and y keeps its open-ended runs. The 'M' case keeps `AppendNumber` for runs of one or two and otherwise takes from a table of German names, abbreviated for three letters and whole for four. The tables hold code page 1252 bytes, so "März" is written with \xE4. That matches the `_cp` literals the tests already use, and I am not switching to UTF-8.

The test that rejects "d. MMM yyyy" and "MMMM" has to turn around. It will cover "MMMMM" as the new upper limit and still refuse "ddd", "dddd" and "gg". The `VirtualClock` check needs a picture that is still invalid, such as "dddd", with the old picture and date left unchanged. New formatting cases should cover a name with a non-ASCII byte (März) and one without (November), in both widths. The header comment needs rewording to match.